When an upgrade replaces many files, setup makes one new ~nvsetupG.dir side folder for every 64 side numbers, with no upper limit. Each one is created, held open and tracked in a table that grows with G. So a large upgrade scatters many side folders into the destination and keeps many handles open. The search for a free folder name also has no bound. The number of side folders should be small and fixed whatever the install's size. The longest written name that setup reports must still be correct.

Today a side number's folder is simply number / TX_SIDE_FOLDER_FILES. HoldSide grows t->sides with Reserve to group + 1 entries and fills the gap with NO_FILE. NoteTouched steps nextNumber forward by whole groups until it finds a folder name not already in the destination, and nothing bounds that loop. So the count of folders, handles and allocation all grow with the number of replaced files. The folder name also lengthens, which is why MeasureInstall sizes it from count / TX_SIDE_FOLDER_FILES.

I'll wrap the group instead: G = number / TX_SIDE_FOLDER_FILES % TX_SIDE_FOLDERS, with 64 folders, through one SideGroup helper. Numbers stay unique, so names within a folder never collide. Folders are reused rather than multiplied. That turns sides into a fixed array of TX_SIDE_FOLDERS entries, with no Reserve, no out-of-memory path and no sideCount. HoldSide just checks the slot. Capping the group count but still growing the table would leave needless code behind, so I'd rather use the fixed array. SidePath and HoldSide must both go through SideGroup so a file's path and its held folder agree. Journal entries without TX_SIDE_FOLDER still resolve in the destination itself.

The skip loop in NoteTouched now makes at most TX_SIDE_FOLDERS tries. If every name is taken, the number lands in a taken group. HoldSide's FolderCreate then fails and the step reports it, rather than looping. MeasureInstall must size the folder part for group 63, since any install can reach it. Its test should pin that 12345 files give 32, down from 33, and a single file gives 28, up from 27. I'll fix the header comments to describe the wrapped G.